When one client on the bus is slow to answer its callbacks, a burst of asynchronous completions to it can lose some. The bus host caps how many sink calls may wait on a single client. Every completion should still reach a slow client, without any group waiting on that client.

Right now DaBusClass::CreateInstance puts the client's sinks channel straight into DaBusContext. Every remote sink (shutdown, data callback, advise) sends through that raw BusSinkChannel, and all but the shutdown request send without waiting for answers. Once the number of unanswered calls to one client reaches the host's limit, which the existing test waits on as 64 pending calls, later notifications from a burst probably get dropped. I don't want to fix this by making the groups wait for answers, because that would let a stalled client hold up everyone. Raising the host limit wouldn't help either, since a burst can always be bigger. Instead I'll put a per-client window between the sinks and the channel, created with SinkWindow::Create, that holds any extra calls until earlier ones are answered. It keeps a window size, kWindow.

DaBusContext and the remote sink classes switch their channel type from BusSinkChannel to SinkWindow. The existing test that counts pending calls should compare against kWindow rather than a literal. A new test should send 100 Read completions to a client that holds its answers. It then releases them and checks that every transaction id arrives exactly once. The shutdown request, which does wait for its answer, still has to go through the window.